The editor's error box and the command-line tool each decide separately how an error message is finished off with a full stop. The tool is meant to print errors exactly as the box shows them, so both should use one shared rule that cannot drift apart.

Today ErrorReporter::Report converts the raw message from UTF-8 into a QString and passes it to a QString overload of ErrorBoxText. That overload appends a full stop when the last character compares greater than '.'. The command-line code has its own std::string ErrorBoxText, declared in its running section, which compares the last byte as unsigned char. The two copies express the same rule, but nothing keeps them in step. I will keep the byte version, since exception messages arrive as char* and the CLI already works in std::string. I will move it into the module that already holds SkinError and ThrowListIndexError. Report will then apply it to the UTF-8 text first and convert the result afterwards.

Some edge cases need checking. An empty message stays empty. A message ending in '.' or in a character sorting before it, such as '!' or ')', gets no stop. A message ending in a non-ASCII character ends in a UTF-8 byte of 0x80 or above, so it still gets a stop, as the QString comparison gave. I will remove the declarations from the ErrorReporter header and from the CLI header, and include the shared header where it is needed. Tests probably still call the QString overload and will need updating. Tests should cover empty, plain, dotted, '!'-ended and non-ASCII-ended messages.